The hand-written reference statements, one per report, are used to check that every report gives the right figures. They let the engine pick the date and establishment indexes, while the reports have been changed to read Registro in a single pass. On a large Registro with a cut-off covering most of the campaign, the reference side is now slow, and it no longer follows the same access pattern as the reports it checks. Each reference statement should read Registro once, the same way the reports do, and still give exactly the same figures.

Today `referencia` builds one grouped statement per report number. Report numbers below 6 count by age group and sex. Numbers below 8 count pregnant women by trimester band. The rest count by insurance. Even numbers group by establishment through a join on T_Establec filtered by CCOD_DISA. Odd numbers below 6 group by district straight from Registro. Every statement filters on `R.DFechaVac <= ?2`, and all but the odd ones below 6 join on the bare `R.CCod_Est`. With bare columns the engine can walk the date index or drive the join from T_Establec into Registro by establishment. That means a row-by-row lookup for almost every row once the cut-off covers most of the campaign. The report queries in the other file now prefix those columns with a unary plus for exactly this reason, and the reference should match them.

I'll apply the same unary plus in the reference. It goes on `DFechaVac` in all three families. On the establishment side it goes on `R.CCod_Est` in the join condition shared by `desde`. It also goes on `clave` when grouping by establishment, so the grouping doesn't lean on an index either. District grouping keeps the bare `R.CCod_Ubi`, and the filters on `CCod_CoMor`, `CCod_GRi` and `CCod_INS` stay as they are. I could drop the join and use an IN subquery, as the establishment report does. But then the reference would simply copy the report and stop being an independent check. Keeping the join shape and only changing the access path keeps the two written differently while matching how they run. The comment above `referencia` should say why the plus is there.

There are edge cases. A unary plus does not change the value, but it probably strips column affinity, so the date comparison no longer coerces the bound value. That is only harmless if `?2` is bound with the same type and format as the stored dates, which is worth confirming where the reference is called. Using `+R.CCod_Est` in the select list also changes the result column's name. If the caller reads columns by name rather than position, that needs a look. A very early cut-off would have been cheaper through the index, but the reports accept that trade-off too.

The test should still compare every report number against its reference, row for row. That includes the filtered variants, which come from `reporte / 2` equal to 1 and 2, and the pregnancy reports restricted to districts in T_Ubigeo. The test should show that the figures are unchanged, with cut-off dates both inside and after the data.